The heightmap import only works from the command-line front end. Raster sampling and level writing report failures through a bool plus an error-string out-parameter. The steps that pick the world's globe and load levels live inside runImport, so the import cannot be run or tested without parsing arguments and printing. I want the import callable as a library step that returns a proper failure status. Other commands already work this way, and tests should be able to drive the import directly.

Today levelsFromRaster and writeStartingLevels return bool and fill a QString* error. Callers like runImport turn that into exit codes by hand, and readScale calls usageError itself and returns false. The export and map commands already go through a shared Status, with refused and usage kinds, and tests call them directly with a World. The import should match that. I'll switch both functions to return Status and drop the error pointers, refusing with the same one-line, file-named messages. That includes the "holds no sample with data" fallback when sampleRaster leaves the problem empty. I'll also add an options struct carrying the raster path and LevelScale, plus importRelief(dir, world, options, summary) that does the whole command. It takes the World the caller loaded the way the editor starts it, so the samples fall on the globe the editor draws. runImport then just parses, builds options, loads the world with DemoTerrain::AsFlagged and reports the returned Status.

I could keep the bool form and wrap it at the call site, but the out-parameter style is what forces the duplicated error plumbing. While I'm in writeStartingLevels, I'll read base002.dat once and decode the table from those bytes. That way the backup and the new table come from the same read. It also means I can word "missing" separately from "cannot be read", and refuse when the file holds fewer levels than the world has vertices. Tests should pin down each refusal message, the backup being written, and base002.dat staying unchanged on failure.